The user-administration tests only drive the admin logic through a fixture with a fake prompter and a transcript of stored rights. Nothing checks the real path: the program's main window opened on a library, the "User" node selected, a row right-clicked, a menu item chosen, and the resulting dialog filled in. A regression in how the window wires those dialogs up would go unnoticed. Tests are wanted that run the user-management dialogs from the main window as a user would, and then check what ends up stored in the database.

Admin_Fixture already holds a connection f.c and a prompter, and it can print the stored rights. Today rights() hand-builds rows from two queries and hard-codes three fields per row. Window tests will want to look at other tables too, with other column counts, so I'll factor out a rows(sql) helper. It walks the result and joins every field with "|" up to field_count(). rights() then becomes the concatenation of two rows() calls, sorted as before. The output should stay the same, because both of those queries return exactly three columns.

For the window I'll derive Admin_Window from Admin_Fixture so it reuses the same library and prompter. It needs a templates directory, so session::Templates_Dir goes under a QTemporaryDir to keep the tests off real paths. It opens db::Lib_Connection on the fixture's connection string and builds frmMain with the prompter. Then it calls Open_Browser, waits for exposure, and clicks the "User" node through wintest::Frame. The destructor closes the library connection. Member order matters here: `main` is declared after `templates`, so it is destroyed first. The connection is closed in the destructor body, which runs before `main` goes away. I should check that frmMain doesn't touch the library connection on teardown. Including ProgramFrame.h is probably what brings in frmMain.

The dialog helper right-clicks a row, registers an on_modal handler for the named dialog, and then chooses the menu item. The handler is registered before the choice because the modal blocks inside choose. Focus-out validation only fires in the active window, so the handler activates the dialog and runs the steps only if qWaitForWindowActive succeeds. If a step fails a check, or the steps leave the dialog open, it rejects the dialog. Without that, the modal loop would hang the test. The cast to QDialog assumes every named modal is a QDialog, and I think that holds for these.

Tests built on this should pin down the database state after each dialog, using rows() or rights(). They should also cover a failed step, to show the dialog still closes and the run doesn't stall.